Two product test suites each define their own helper for starting a new product the way the editor does, and the copies have drifted. The write-retry test's version also appends a detail row. The save-checks test's version opens the rebate list and leaves the detail list empty. I want one shared way to start a product, so that every test begins from the same editor-like state. Any test that needs a detail row should add it where the reader can see it. The retry test's final product count should also stop depending on hand-kept bookkeeping that adds nothing.

In the retry test, the fixture's own startProduct calls appendProduct, reopens ProductDetailZQ with productid set to -1, appends a detail row and fills its model field. The save-checks suite has a near copy that stops after opening the detail list and instead calls products::OpenRebate(-1). Neither copy belongs to its own suite; both describe how the editor starts a product. The right home is the shared product fixture, which both suites already build on. The version to keep is the one that opens both lists empty, because that is the editor's starting state. The detail row is only something the retry test needs.

So the retry loop calls the shared helper and then appends the detail row and sets its model itself. I'll add a short comment there saying why: the conflicts are meant to hit the save's second write, and without a detail row there would be no second write. That makes the dependency visible in the test instead of buried in a helper that quietly does more than its name says. The shared helper also opens the rebate list, which the old local copy did not. An open, empty rebate list should not affect the conflict paths, but the save path probably walks it, so I want to watch that all cases still behave as before. The per-case checks stay the same: exactly one product and one joined productdetail row per name, and after a refusal, a second save that succeeds.

The stored counter was incremented in both the success branch and the refused branch. It always ends equal to the number of cases, so the final check becomes a direct comparison of the product count against std::size(cases), converted to double to match what number returns. I should confirm std::size is reachable from the headers the file already pulls in. The direct gtest include looks redundant because the fixture header presumably brings gtest in. That needs a look before I drop it here and in the sibling test files, and the shared fixture needs the Productcachedlists header for OpenRebate.

The tests should pin down that every case, whether it succeeded at once or was refused and then saved, leaves exactly one product with exactly one detail row. They should also pin down that the product table ends up holding one row per case. The save-checks suite should still pass on the shared helper, less its "typed, not yet left" case.